The client mode test file does not match the project's formatting conventions. zlib.h and cstdio are included in separate blocks after the main standard-library group instead of being sorted into the system and standard groups. A couple of statements in the large-body test run past the column limit or are wrapped where they would fit. I want the file formatted the way the project formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test source lists its C system headers (signal.h, sys/wait.h, unistd.h) in one block and the C++ standard headers in another. Then, after vector, there are two more stray blocks, one for zlib.h and one for cstdio. That is probably left over from when the CRC check in LargeBodiesArriveWholeCopiedOrStreamed was added. The include-sorting rules would place zlib.h alphabetically after unistd.h in the angle-bracket C header group, and cstdio between condition_variable and filesystem. I'll move them there rather than keep a separate "third-party" block. The formatter treats all angle-bracket .h includes as one category, and a hand-made group would just be reordered again on the next run. The project headers such as http2/qelHTTP2_Client.h stay where they are.

In the same test, the snprintf call that formats the crc32 of the upload buffer is split over two lines even though it fits within the limit, so I'll join it. The range-for over the expected "[PUT /memory ...]" and "[PUT /refuse-once/file...]" strings is too long, so it breaks after the colon with the initializer list indented on the next line. None of this changes what gets compiled or asserted: the "%08lx" format, the uInt cast, and the two expected substrings stay identical. The checks are simply that the test still builds and passes in every ClientModes parameterization, and that running the formatter over the file afterwards changes nothing.